The station dialog refuses to start a run whenever the ledger cannot be opened, even when no capcode is being auto-increased. In that case the ledger only records attempts, so an unreachable ledger server or a locked file should not stop the operator from programming pagers. When capcodes are being counted, the operator should be told what is at risk and be allowed to decide whether to go on. Reservations that were left uncertain by earlier runs should be reported at the start. Stopping a run should not hang on a ledger server that has stopped answering.

Today startRun resets pagerLedger_ and opens the ledger inside a try block. On any LedgerError it writes the error text into summary_ and returns. That is too strict. Without AutoInc1 or AutoInc2 the ledger only records attempts, and nothing depends on it being there. With counting on, the ledger is what keeps the counted capcodes away from pagers already written. Going on without it is a real risk, but it should be the operator's call and not a hard stop. The recorder and the CLI session are getting the same policy, and this dialog should agree with them.

I will reset both ledger_ and pagerLedger_ before the try block, so a failed open never leaves the old ledger in place. I will open with LedgerAccess::Record and a LedgerOpening, and gather an uncertain_reservation_line for each entry in found.uncertain. On an error during a counting run I will ask with QMessageBox::question. Any answer other than Yes keeps the old behaviour: the reason goes in summary_ and the run does not start. In a non-counting run, or after a Yes, the run goes on, and the note says the reason plus that attempts are not recorded this run. The notes replace the summary_->clear() that happens when the run starts, so the operator can see them, trimmed of the trailing newline. I am not adding a freed-reservations message here. That would need found.freed, and the recorder already reports it.

stopRun should call ledger_->interrupt() when a ledger exists. That way a silent ledger server does not hold the runner thread or a board. It still needs checking that interrupt is safe to call from the UI thread while the runner is using the ledger. Tests should cover three cases. A failed open without counting starts the run and shows the note. A counting run with "No" does not start. And stopping while a ledger call is blocked returns promptly.